The display now keeps only a limited number of rows, and that limit is becoming something users set. When a long session runs past it, the oldest rows are dropped. Saving to RTF at that point must still produce a correct file: the usual header, then exactly the rows the display still holds, each in the colour it had on screen. Nothing checks this yet. A file that starts mid-row, in the wrong colour, or with stale text would quietly mislead anyone reading a saved log.

The RTF window tests cover saving a filled record, an unwritable file (where the header must not stay in the display) and cancelling. None of them runs with a display that has reached its limit. TDisplay takes its default limit from kDefaultDisplayLines in the settings, with a floor of kMinLineLimit at 100. Probably the limit can now be changed through session settings, so trimming will be common in real use rather than rare. The risk is at the front of the record. After trimming, the first kept row has to carry its own colour. It must not pick up the colour of a row that was dropped, and the saved text must match what Text() reports.

I will call SetLineLimit(100) directly rather than fill the default limit, which keeps the test fast. 100 is the smallest limit allowed. Then I push 300 four-digit frames ending in CR. Even frames go out as sends. Odd frames are replies with AwaitingResponse set, so each lands on its own line. That gives 301 rows, the first one empty, and RowCount() should be 100. The test checks several things. The save reports "Data saved to RTF file". The first run is the black header with eight line breaks. Next comes "0200" in green, the first kept frame, followed by "\CR" in sky blue. Finally, everything after the header equals the display's Text() once CR LF is turned into LF. That last check catches any leftover or missing rows at the boundary.